The CloudWatch metrics collector has a set of convenience reads: get_metric_statistics, get_average_and_max and get_total_io_ops. When a fetch fails, they hand back the same empty list or absent figures that a resource with no traffic would produce. A rule that uses them can take a throttled or unreadable metric for an idle resource and flag it wrongly. The collector should offer only reads that say whether they failed, so no caller can confuse "unreadable" with "no data".

The collector already has fetch_metric_statistics, fetch_average_and_max and fetch_total_io_ops. These return MetricSeries, AverageAndMax and VolumeIoOps, each with an error and an ok() check. The get_ variants are thin wrappers over them. get_metric_statistics returns only the datapoints vector. get_average_and_max and get_total_io_ops turn the result into a pair of optionals. Either way the error is dropped. The header comment on get_metric_statistics even warns that it fits only where no data and unreadable mean the same thing, and that caveat is easy to miss.

I could keep the wrappers and make them louder, for example returning a pair plus a flag. That would only copy the fetch_ types in a weaker form. Removing the wrappers leaves one way to read each metric, and it always carries the failure. I'll delete the three definitions and their declarations. The class comment gets a line saying that every read reports whether it failed. I also need to look for any callers in the rules and move them to the fetch_ forms, where they should check ok() and skip on failure rather than treat the result as empty.

The collector tests need the same move. Cache-sharing tests should call fetch_metric_statistics and read .datapoints. The failure test should now show that a throttled fetch gives a series that is not ok, with error "Throttling" as the short cause. It should also show that fetch_average_and_max fails with both figures absent. The average and maximum checks, and the end-to-end test, should compare against the struct fields and ok() instead of a pair.